The download window blocks while it talks to the unit. Reading the days available, the historical download, the harmonic capture and the transient capture all run inline on the window's own thread, so the window freezes for as long as each exchange lasts. The configuration window has the same problem. Each of these exchanges should run off the window's thread while the window keeps responding. Progress, "Stop" and "Cancel" should still work, the results should still be saved and reported as before, and "All" should still go on to the harmonic capture after the historical part unless the user cancelled it.

Today every exchange in frmDownload is a straight call on the GUI thread. zReadDaysAvailable calls download::fReadDaysAvailable and uses the result at once. zDownload passes a progress lambda that updates lblOf, lblDate and pgbDownload directly, then waits for download::zDownloadMemory to return. zDownloadHarmonics calls harmonics::zReadCapture. zOscillograph holds a LinkHold and calls download::fCaptureTransient. Because all of these return only when the exchange is done, the code that comes after them assumes it is finished: zStartExchange lowers m_downloading right after download(). The "All" lambda in zStartDownload reads m_cancelRequested, disables cmdCancel and starts tmrHarm. cmdTransient_Click resets m_transientRunning and restores the button text.

I want each exchange to run on the link's side, with the result handed back to the window. UnitWindow already offers zOnLink, which takes work plus a continuation, and zTellWindow. The config window is moving to the same pattern. So I split every exchange in two. The link part touches only m_link and, for the historical download, m_cancelRequested. The window part does what followed the call before: zShowDaysAvailable, zSayOutcome, and the new zSaveHarmonics and zSaveTransient. Locations, unit folders and the unit id are captured by value, because the window's fields may change before the continuation runs. Progress callbacks now come from the link thread, so their widget updates go through zTellWindow. That is why the memory-progress switch moves into its own zShowProgress. The transient's "Stop pressed early" check also moves inside zTellWindow and no longer needs its own singleShot.

The harder part is the teardown that used to follow the blocking call. Once download() returns, the exchange has only started, so clearing m_downloading, m_capturing or m_transientRunning there would be wrong. UnitWindow emits exchangeEnded. I connect that to a new zExchangeEnded, which does all of the cleanup in one place. If a transient was running, it lowers m_transientRunning and puts kTransient back on the button. For the download family, it returns early unless m_downloading is set. Otherwise it clears m_downloading and m_capturing, takes and clears m_cancelRequested, and disables cmdCancel. It starts tmrHarm only if "All" asked for harmonics, nothing was cancelled, and no close is pending. Whether "All" asked for harmonics now has to survive past the lambda, so I store it in m_harmonicsNext when the download starts and read it back with std::exchange so it cannot fire twice. kTransient has to be visible in this file, so I define it here.

The platform::programEnding() checks after the blocking calls existed because the event loop could end during a nested wait. That window is gone now, since continuations run only if the window is still there. So I drop those checks in zOscillograph and zSaveTransient, and the one on the tmrHarm start. Whether zOnLink really drops continuations once the program is ending still needs a check in UnitWindow.

There are edge cases to watch. The early returns in zDownload and zDownloadHarmonics, for a bad location or a folder that is not ready, mean zOnLink is never called. Whether exchangeEnded still fires then depends on zWhenLinkFree and needs confirming. If it doesn't fire, m_downloading would stay raised. m_cancelRequested is atomic and is read from the link thread inside zDownloadMemory, which is fine. m_link.stopCapture is now set from the window thread while the capture runs, and I assume the link already handles that.

The header needs the new declarations and includes for the outcome types. Tests should cover several things. "All" must start tmrHarm after a historical download that was not cancelled, and must not start it after Cancel or a close request. The transient button text must return to kTransient when the exchange ends. Progress steps must reach the labels. A failed days read must still inform the user and show zero days.